The image-record header uses a using-directive that pulls the whole bitmap namespace into every file that includes it. That clashes with <windows.h>'s own RGBQUAD and BITMAPINFOHEADER. The header should coexist with <windows.h> in either include order without callers running into ambiguous names.

Today this fuzz target names RGBQUAD without qualification when it reads pixels from GetPixelRgb. That only works because the header ends with a using-directive for namespace qvdib. I am moving BYTE, WORD, DWORD and LONG to the global namespace, since they match the Windows typedefs anyway. I am keeping RGBQUAD and BITMAPINFOHEADER inside qvdib and dropping the directive. A global directive in a header leaks names into every includer, and RGBQUAD would then be ambiguous in any file that also sees the Windows structure.

Once the directive is gone, every user of these structs has to adapt. This file writes qvdib::RGBQUAD at its two uses, which matches the tests. The implementation files take file-level using-declarations, which is fine there because they probably do not include <windows.h>. The pixel sums and the loop bounds stay exactly as they are, so the fuzzer's behaviour does not change. The main check is that everything builds, both with and without <windows.h>.